The startup probe only waits on the main window and at most one window that openBeside hands back as a unique_ptr. Companion windows are now probably opened, and kept open, by something that owns several of them. The probe should wait until every window shown at startup is exposed, so none is missed.

Right now runStartupProbe shows the window from makeWindow and calls openBeside. It stores the result as a std::unique_ptr<QWidget>. Then it waits on exactly two pointers, the main window and that one, and skips the second if it is null. That fits the old pattern, where a single step or exchange window came back owned by the caller. Companion windows now probably come from an owner that may open several of them and keeps them alive itself, so one returned pointer no longer tells me what is on screen.

My plan is to keep whatever openBeside returns in a const auto, only so its lifetime covers the waiting. Then I walk QApplication::topLevelWidgets() and wait on each one whose isVisible() is true. Hidden top-level widgets, such as menus or tooltips Qt keeps around, must be skipped, or the wait fails for no reason. This also replaces the null check. Callers of the probe still need a look so they return an owner, or anything harmless, instead of a unique_ptr. A test should make sure that two windows opened beside the main one are both waited for before the probe goes on.